A night's kept pictures carry no record of how bright the sky's background was when each was taken. The night products (keogram, star trails, timelapse) need that figure to tell out pictures spoiled by dawn, moonlight or cloud glow. Each kept picture should store its sky background beside it so the products can use it later.

NightRecorder::Record writes the published JPEG atomically into the night's folder. When a plain picture is given, it also saves a hidden ".<name>.plain.jpg" beside it. Any failure becomes a "Night picture NG:" note. Nothing about the raw frame's brightness survives, so anything that later reads the folder would have to guess the background from the JPEGs. Those are stretched and carry the overlay. The caller, LiveCycle, can compute the background from the store with RawBackground, so I'll pass it in as an optional double. I'll write it as a hidden ".<name>.sky" text file with WriteFileAtomically, in the same style as the plain picture. That is simpler than a sidecar database and leaves the files readable by hand.

When the value is absent, no file is written. I'll only write it when the earlier writes succeeded, so a failure is reported once. The header's declaration must change to match. The code that lists a folder's pictures probably has to read the file into each picture's background. A test should check that the file holds the number and a newline, and that it is missing when no background is given.